When the skin discolours glyphs, tab images on skinned tab and page controls are tinted whatever kind of image list the control uses. Only images from the skin's alpha image list should be tinted toward the tab's colour, and only on a tab in its normal state. Images from an ordinary image list should be drawn exactly as they are. Today a page control with a plain image list gets its icons greyed on inactive tabs, which the skin should not do. The test also needs to check pixel colours, not just whether the picture changed.

Today `TacTabControlWnd::DrawTabImage` draws the owner's list through the generic glyph path. It fills a `TacGlyphPaintParams` with the list, index, destination rectangle, section and manager. It sets `Grayed` whenever the tab state is 0 and the manager's effects discolour glyphs, then calls `DrawListGlyph`. Nothing checks the list type, so a plain `TImageList` gets tinted the same way an alpha list does. That is the bug. The existing test only loads a PNG into a `TsAlphaImageList` and checks that the tab strip differs between prints. That cannot tell the cases apart or say whether the tint is the right one.

My plan is to tint only when the owner's list is a `TsAlphaImageList`, the manager exists, and `DiscoloredGlyphs()` is on. In that case I draw through `DrawListImageToBitmap` with a blend colour. Every other owner list draws with `images->Draw(..., true)`, its ordinary enabled drawing. The branch for a control with no owner list keeps calling `ImageList_Draw` on the native list. I could keep `DrawListGlyph` and change how `Grayed` is set. But the glyph path brings in its own sizing and rectangle logic that the tab doesn't need, and calling the list's own `Draw` for the untinted case is the plainest way to get "as it is". With that, the `TSize size` parameter becomes unused. I drop it from the declaration and from the call in `DrawTabContent`, and the glyphpaint include goes away.

The blend colour goes into a small helper, `TabGlyphBlendColor`. It returns `clNone` for a tab not in state 0, so the active tab is not tinted. For a normal tab it returns the section's `Props[0].Color`, or `ColorToRGB(clBtnFace)` when the section index isn't valid. The old code passed raw `clBtnFace`, which is a system-colour constant rather than an RGB value, so resolving it is safer for a blending routine. That needs `base/colors.h`. I am assuming `DrawListImageToBitmap` treats `clNone` as "no blend". That still needs a check against its implementation.

Edge cases: a missing manager falls back to plain drawing. The active tab with an alpha list must come out untinted because of the `clNone` state check. Rotated side tabs use their own layout path, but the image call is the same function.

The test should compare colours, not just look for a difference. I build a 16×16 opaque pure blue DIB (`ImageColor` 0xFF0000) and add it to both a `TImageList` and a `TsAlphaImageList`. I give both tabs image 0, turn on effect 1, and for each list print the control. On the active tab rectangle from `SkinTabRect(0, true)`, all 256 pixels must count as "image", meaning blue with a small tolerance because blending opaque pixels can drift a step. On the normal tab, `SkinTabRect(1, false)`, the plain list keeps all 256 image pixels. The alpha list must have none, and all 256 must be a dark grey with equal channels below 0x80, which pins the tint toward the grey tab colour. A templated `CountIn` replaces `DifferIn` for this.

The header comment of the test file should now mention that tab images are tinted only from an alpha list. At the end the test resets `SetImages(nullptr)` so the handler doesn't keep pointers to the stack lists.